A stopped request is supposed to keep searching for a short grace period, so that a script that sends a quick problem together with "stop" or "quit" still gets its mate. Today that grace is measured from a shared search-start timestamp that does not belong to the request, so a request can find its grace already used up or measured from the wrong moment. Each request should get its own full grace, counted from the moment it first reads the clock. This must still hold when the 32-bit millisecond clock wraps around.

Right now stop_due measures the grace against search_start_ms, a value that begin_stoppable_request does not set. The tests show the coupling: SetUp assigns search_start_ms = START. The wrap-around case simply overwrites that global with 0xFFFFFFF0u in the middle of a test. So the grace belongs to whoever last wrote that timestamp, not to the request that is being stopped. If the timestamp is stale, or is taken at a different point than when the request starts checking, the grace can be too short or already gone.

One option is to have begin_stoppable_request record its own start time. But it takes only a line number and has no clock reading. Passing a time in would change every caller, and callers would have to sample the clock for nothing. Setting search_start_ms from there has the same problem. The cleaner choice is to latch the time on the first stop_due call of each request. The function already receives now, so the first call starts the grace, and later calls compare the unsigned 32-bit difference against STOP_GRACE_MS. begin_stoppable_request then only has to clear the latch, so each request starts fresh. I also need to check whether anything else still depends on search_start_ms for stopping, and update the header comments. Those comments should say the grace counts from the first clock check and that the first call of stop_due starts it.

On edge cases, the first check starts the grace however late it comes, so a stop recorded before that check still allows a full STOP_GRACE_MS. The wrap case works because the difference is unsigned: a first check at 0xFFFFFFF0u is not due at +20 and is due at +STOP_GRACE_MS. Unnumbered requests (line 0) stay unaffected.

For the tests, SetUp no longer touches search_start_ms. A helper begin() calls begin_stoppable_request and then makes the first check at START, so due() keeps meaning "well past the grace". ARequestIsGivenItsGraceFirst should pin down four things: the first check returns false, START + STOP_GRACE_MS - 1 is still false, request_stopped() is still false, and START + STOP_GRACE_MS is true. It should then start a second request (line 5, stopped by line 6) whose first check is at 0xFFFFFFF0u. That shows each request gets its own grace across the wrap.